Every rule-file body and every driver image is built into a newly allocated block. The system hands out a large block as fresh pages, zeroed on first touch. The console builds these on each save and load, so from the second time on it pays that cost again for no reason. I want the body and image builders to also accept a buffer kept from the previous build and reuse it. The result must be byte-for-byte what a new block gets, whether the rule set grows or shrinks. A failed build must not leave an old body behind to be written.

Today `BuildRuleFileBody` releases its `_bytePtr` and refuses any set where `AnySerialised` finds a packed record. It then counts sizes before writing a byte: list bytes of the rules' protocols, both texts of every rule, and per-group counts. This lets it make one allocation and do one pass in array order. `BuildIpRuleImage` likewise fills a new block. The benchmark's header still describes a body or image as "always a new block". To build into a kept buffer, the measuring has to stand apart from the allocation. So I move it into a `CBodyLayout` filled by `MeasureBody`, which returns false on a packed record. One layout then drives either destination. `RuleListBytes` and `UsedMatchValues` leave this file, probably for a shared place, since the benchmark still calls `UsedMatchValues`. The header and usability helpers in the writer take a raw pointer, the usability one with a size, so a kept buffer's data can be written without a `_bytePtr`.

The obvious alternative is to keep one `_bytePtr` around and only reallocate when it is too small. I don't take it because `_bytePtr` carries its own length, and `BodyUsable` and `BuildRuleFileBytes` trust that length. A separate buffer type with its own `Size()` and capacity keeps the two meanings apart.

The real risk with reuse is stale bytes. A new block from the system is zeroed, so a builder that skips a padding byte or a field still produces the same output every time. A kept buffer holds whatever the last, possibly larger, build left. So the test fills both kept buffers with non-zero patterns, 0xA5 and 0x5A, before the first build. It builds the full set of 30, then 11 over the leftovers, then 30 again. Each time it compares the kept buffer's bytes to a new `_bytePtr` build of the same rules.

The rules cover every protocol plus one outside the groups, which is left out but still counted in the sizes. They include empty and non-empty texts (one multi-byte), lists from zero to six entries, and ICMP masks with the high bit set. One rule at i == 9 is given a remote address list that claims three entries but has no storage; whatever the builders make of it, both destinations must agree. The temporary arrays share texts with `rules_`, so they are cleared, not released. Finally, a packed record must fail with `RESULT_FAILED` and leave the kept body at size zero, so a caller cannot write out a stale body by mistake.